Two test files each define their own copy of the temporary data-folder fixture, which sets up register folders beside a catalogue store. The copies have already drifted: one opens only TBHESAP, the other opens both register tables. Tests should share one fixture so the setup stays consistent.

This test file defines a local Folders struct. It creates a QTemporaryDir and a DATA folder inside it, creates the catalogue files, connects a CatalogueStore and opens TBHESAP. It also offers hesaplar() for the register folder beside DATA. The register tests have a near-identical struct that also opens TBPROF and adds path(). Keeping two hand-written copies is how they already diverged. I am moving a single version into the shared fixture header, in namespace fixture, because that header already holds byte-level helpers for these tests.

The shared version is the superset. It opens both tables, and it offers path() with hesaplar() built on it. For this file that means TBPROF is now opened too, which should be harmless, but I should check that no test here depends on TBPROF being closed. The local definition goes away, so uses in this file probably need to name fixture::Folders unless they already sit in that namespace. The register tests derive from fixture::Folders and keep only table(). The existing tests exercise the fixture; the main thing to confirm is that ok stays true with both tables open.